The stock search reads more than it needs to. When a search word is longer than the index's prefix, the matching stock numbers come from a subquery that joins the stock table to check the full word. The priced answer then reads those same stock rows again. I want each matching stock row read once, in one query. Results must not change: ascending stock-number order, the same cap, and stocks whose long word only begins like the term must be dropped before the cap counts them.

Today each dialect's matchingStocks returns a complete SELECT of stock numbers, and stockSearch wraps it as "WHERE S.STOKNO IN (...) ORDER BY S.STOKNO" before handing it to stockPacket. For FTS5 with long-word checks, the inner query joins STOK V to run instr on ARAMA, and the outer query reads STOK S again for the answer. The outer ORDER BY S.STOKNO probably costs a sort as well. I'd rather the dialect return only the clauses that follow "FROM STOK S". FTS5 can then join STOKARA A on A.rowid = S.STOKNO, run the instr checks on S.ARAMA, and order by A.rowid so the index walk supplies the order and the LIMIT stops the walk. Ordering by S.STOKNO would make SQLite sort every row again.

The trigram dialect has no separate index table to drive a join, so it keeps its LIKE subquery with the limit inside and adds the IN wrapper and outer order itself. The empty-terms case moves into a default StockMatch of "WHERE 1 = 0", so stockSearch just passes the clauses and binds through. The struct's field and the header comments have to describe clauses rather than a full query. The test helper that runs matchingStocks directly must now prefix "SELECT S.STOKNO FROM STOK S" itself.

The test should pin down that the checks run before the limit. I make the first 100 cap stocks carry "Kutucuklax" and the rest "Kutucuklar", and raise the count so more than 5000 true matches remain. Searching KUTUCUKLAR, which is past nine letters, must then return exactly 5000 stocks, starting right after the lookalikes, in order.